When start-up picks the diagnostic window, setup only closes its log, cleans its temp files and follows the diagnostic outcome; no diagnostic work is actually done. Choosing diagnostic mode should run a real diagnostic pass over this machine and then end setup.

Today StartupSequence::CarryOut treats WindowChoice::Diagnostic as a near no-op. It calls program_.CloseLogAndCleanTemp(), skips data_.welcome.Unload() through an extra condition, and falls through to program_.Follow(StartupOutcome(choice)) like the other non-wizard choices. I want the diagnostic branch to hand off to a dedicated RunDiagnosticMode(program_, data_) that ends the program itself, with CarryOut returning right after. That also lets the welcome-unload condition drop its Diagnostic clause, since only NoPreviousInstall still reaches it without unloading. The diagnostic routine needs the same machine description that install uses, so I am moving the MachineFactsOf helper out of the install-run file's anonymous namespace into a shared machine_facts header rather than copying it.

The new routine probably has to take over the log close and temp cleanup that CarryOut did inline; I need to check that. Tests should confirm that the diagnostic choice runs the routine and does not call Follow from CarryOut. They should also confirm that the welcome screen still unloads for every other choice except NoPreviousInstall, and that install still gets identical MachineFacts.